The FPGA controller tests keep private copies of helpers that other USB simulator tests also need: the polling wait, a controller run on its own thread that takes commands from the test, and the fixture setup that registers the USB error provider and starts and stops the USB event thread. The Serial Plim and Serial Plim Pro tests have their own near-duplicates, and the copies already differ in how they wait for a reply. I want one shared version used the same way by all of these tests, so they stay consistent and a missing reply is reported the same way everywhere.

Today the FPGA test file defines its own `waitUntil`, which polls a predicate every 10 ms for up to 1000 rounds. It also has its own `Session` class, which runs `c.run(&out, &in)` through `std::async`, pushes a command, and polls `parseMessages(in.output())` until the count grows. `FpgaTest` derives from `SimTest`, registers the USB error provider in `SetUp`, starts an `io::UsbEventThread` after every load, and stops it in `exitContext`. The Serial Plim Pro test has a nearly identical `Session` that waits with `in.waitForOutput(bytes + 4)` instead. The Serial Plim test has a `waitFor` that takes a transport and a predicate over parsed messages. These are three variants of the same idea.

The cause is plain duplication. I will put `waitUntil` and a `ControllerSession` into the shared support header next to `runUntilFailure`. That header already pulls in the controller base, the memory transport and the simulator test, so it only needs `<thread>` and `session/Message.h` added. For `send` I pick the `waitForOutput(bytes + 4)` approach, because a reply is written whole, and I wrap it in `EXPECT_TRUE(...) << "no reply"`. A missing reply then fails the test, where the FPGA version quietly handed back code 0xFF. The 0xFF fallback stays in case the bytes arrive but do not parse as a new message. The destructor still ends input and waits on the future, so a test that returns early does not leave the run thread behind.

The fixture itself should become `UsbSimTest`. The FPGA file then loses its `SetUp`, its `exitContext` override and its `events` member, and `loadDevice` just calls `load`. I need to confirm that `UsbSimTest` registers the error provider and runs the event thread around each load the way this fixture did. I also need to check whether dropping `speed 20` from the loaded script changes timing enough to matter, in particular for the polling-burst test. With those gone, the FPGA file no longer needs its own includes for chrono, future, ErrorMgr, Message, MemoryTransport, SimTest, UsbContext and UsbError, or its own `Bytes` alias. The shared header presumably provides that alias now, since the other two files drop theirs as well.

In the other files, Serial Plim Pro's `Session` becomes a thin subclass of `ControllerSession` whose `send` returns `outcome(...)`. For that to keep working, `outcome` has to map code 0xFF to "none". Serial Plim's `waitFor` calls become `waitUntil` lambdas that parse `p.out.output()` themselves. I am also tidying some case tables onto fewer lines without changing their contents.

While I am in the FPGA file I will turn the anonymous case structs into `std::tuple` arrays with structured bindings, matching the style the Serial Plim test already uses. One edge case is name clashes. The loop body already binds `error` from `uploadOnly`, and it already has a local `blocks`, so the bound fields become `failure` and `expectedBlocks`. A short comment above each table records what the tuple's fields mean. The status-reply test can just compare `std::get<1>(uploadOnly(32))` against the expected error text.

The existing tests are what should pin this down, and their assertions stay the same. That covers the upload-only progress text and the 0x53 block requests, the host-started upload messages, an upload stopped when the session ends, I2C capture stop and restart, and SPI parameter checking. If any of them starts reporting "no reply", that shows the old polling had been hiding a command that never got an answer.